The uninstall tests each build their own fixture bytes by hand. For example, the removal-plan test assembles its uninstall record with a loop that converts every line to CP1251 and adds CRLF. The same boilerplate is repeated across test files. It should live in one shared test helper so fixtures read as plain data and stay consistent.

Today IniBytes in this removal-plan test builds a list of std::string lines: the Settings values, the Files section with the given file and kOwnFile, the empty Regs section, RegsKeyUn, Links with the given link, and End. It then loops over them, appending Utf8ToCp1251(line) plus "\r\n" for each. Most of the function is wrapping literals in std::string so the initializer list deduces, plus the join loop. The related test files are moving toward a shared ScriptBuilder header under tests/support, so I want the CP1251 line joining to come from there as Cp1251Lines instead of staying as a local loop.

After the change, IniBytes passes the same sequence, in the same order and with the same defaults for dataFolder and wholeFolder, to Cp1251Lines. The bytes it produces must stay identical. That depends on the helper converting each line and terminating it with CRLF exactly as the loop does, and I still need to check that in the helper. The existing tests that parse these bytes through Plan are what pin this down. If Cp1251Lines dropped the trailing CRLF, or encoded the Cyrillic in "Часы" differently, those tests would catch it. I keep the Cp1251.h include for now and will check whether anything else in the file still uses it.